Reading or writing single pixels of a bitmap is slower than it should be. Programs that call SetPixel/GetPixel in tight loops, or drawing code that touches one pixel at a time, pay for an out-of-line call and a span round-trip even for plain device bitmaps. Even a simple depth query is out of line. I want one-pixel reads and writes on any bitmap to be cheap. Device bitmaps should read and write straight from their surface. DIB sections should keep going through their own bits. Results must stay exactly the same: monochrome bitmaps hold only black or white, and colour pixels carry no high byte.

Today a bitmap offers pixel access only in spans: `read_span` and `write_span` work on a row and convert to and from the bitmap's own bits. `bits_per_pixel` is defined in the source file, even though it only checks `m_dib` and `m_monochrome`. A caller wanting one pixel has to build a one-element span. For a device bitmap that is wasted work, because its pixels already live in the Surface as 0x00RRGGBB. In colour they are stored as-is; in monochrome they are exactly 0x000000 or 0xFFFFFF. The block-transfer and drawing code is getting faster paths elsewhere, and those paths probably want a per-pixel accessor they can inline.

I'm moving `bits_per_pixel` into the header. I'm adding inline `pixel` and `set_pixel`, which branch on `m_dib`. For a DIB section they still fall back to a one-pixel `read_span`/`write_span`. That matters because the DIB's native bits are what the program writes, so the surface copy may be stale. Without a DIB they go to `m_surface` directly. I prefer this to teaching every caller to reach into `surface()`, which would scatter the monochrome rule around. `set_pixel` has to keep the invariants `write_span` promises. On a monochrome bitmap the value goes through `monochrome_pixel`. On a colour bitmap it is masked with 0xFFFFFF so no stray top byte lands in the surface. Since `set_pixel` now uses `monochrome_pixel` inside the class body, that constexpr function has to move above the class. The helper in the other file that removes its local `dc_of` still needs a look so nothing depends on the old layout.

Tests should pin down a few things. On a monochrome device bitmap, `set_pixel` stores 0xFFFFFF when the channel sum is at least 383 and 0 below that, so 383 and 382 are the boundary values to try. On a colour bitmap, a value with a nonzero high byte reads back masked. On DIB sections of several depths, `pixel` and `set_pixel` agree with the span functions, and `bits_per_pixel` still reports the DIB's depth for them and 1 or 32 otherwise.